The browser's column widths can only be worked out from a fully built node tree, and they format every library's and event's byte counts into text on each pass. With many events that means building and formatting far more than is ever measured. The browser is moving to a layout built straight from its inputs, so the widths should come from those inputs and that layout without building the tree first. They should also stop formatting every size just to find the widest one. The widths must come out the same as they do today, so columns don't shift or clip.

Today columnWidths walks the BNode tree into three lists of pointers, one per depth. It measures the names at each depth with its own margin. For depths one and two it turns all five figures of every row (size, optimized, proxy, render, reclaimable) into strings with ByteCount::file, then hands those whole lists to measureFigures. Everything else works only on the library rows: reason pills, versions, details, dates, missing files, plug-ins and alerts. That split is what lets me separate gathering from measuring.

I want one measuring routine that both callers feed. It takes the library rows as BNode pointers, because the pill and cell helpers need whole nodes. It takes the event names and the deeper names as plain strings, and a keeper for each figure column. The existing overload fills it by walking the tree. A new overload fills it from TreeInputs and a BrowserLayout::Layout. The library nodes come from layout.libraries, the deeper names start from layout.hitNames, and the slots add event names and project names. Rewriting the old overload on top of the layout would drag in queries it doesn't have. Keeping two thin gatherers is simpler.

For the figures I don't need every text, only enough candidates that the widest is among them. As far as I understand ColumnWidths, it measures just the longest few texts. So each column keeps up to 16 byte counts ranked by ByteCount::fileLength and formats only those at the end. The list stays sorted longest first. A new count is dropped when the list is full and its length is no longer than the last one kept. Otherwise it is inserted with upper_bound after equal lengths, and the tail is trimmed. Two things still need checking: that fileLength always matches the length of ByteCount::file's text, and that 16 is at least as many as measureFigures looks at. If either fails, the widths drift from today's.

In the layout path, level-zero slots are skipped because the libraries are already covered. A slot whose event index is outside the library's events is skipped rather than read. Event figures have to match what an event BNode would carry. Size is the saturating sum of original, optimized, proxy, render, analysis and other sizes. Reclaimable is the saturating sum of optimized, proxy and render. I should confirm these against how the tree builder and BNode::reclaimable compute them, or event columns will come out a different width. Deeper slots only add a name when they are projects and the item index is below the number of the event's projects. Sizes below event level stay unmeasured, the same as now.

In the tree path I collect libraries in a first pass and events plus their children in a second. The order of names stays the same, and measuring a list shouldn't depend on order anyway. Library and event figures both go through the same keepers. The old numeric margins, fonts and pill gaps stay untouched.

Tests should cover three things. First, building the same data both ways, as a tree and as inputs plus a layout, gives identical width tables, including event sizes and project names. Second, the figure keeper still finds the widest text when it arrives late, after many shorter ones, or past 16 equal-length entries. Third, an out-of-range event in a slot doesn't crash. The model test already builds shown data through BrowserLayout::make, so those helpers could probably be reused.